Restoring a backup fails for archives made by packing a folder's "." (for example, running tar on "." inside the data folder). Such tools name each entry "./wetcn.db", "./tavo3.DB" and so on, and add a "./" entry for the folder itself. Restore should treat "./name" exactly as the plain name and ignore the folder's own "./" entry, so these backups restore like any other. Every check on hostile archives must still apply to these names: links, files inside a subfolder, garbage or damaged contents, and two entries for the same file.

Restore matches archive entries against the data files it knows, ignoring case ("WETCN.DB" and "TAVO3.db" already restore). Before anything moves, it refuses an archive whose contracts are a link, sit in a folder, hold garbage or the lines' contents, or that has a second entry over a file. An entry named "./tavo3.DB" is probably seen today as a name that is not one of ours, or as something inside a folder. So a plain "tar of ." backup either loses files or is refused. The "./" entry itself probably looks like a folder named ".".

I want to fold a leading "./" into the plain name once, where the entry name is first read, so every later check sees the same name. The other route is to list "./" forms beside the known names. That would let "tavo21.DB" and "./tavo21.DB" pass as two different files when they are one, and it would not help the folder or link checks. With one normalized name, a second "./tavo21.DB" after "tavo21.DB" is caught as a duplicate (bad21). "./sub/tavo3.DB" still counts as being in a folder (notOurs), because only the leading "./" goes. A "./tavo3.DB" link and "./tavo3.DB" garbage are refused as before. The bare "./" entry has to be skipped as the archive's own root, not treated as a stray folder. I should still look at whether repeated "././" or a lone "." need the same handling.

Tests should cover several cases. Garbage contracts named with "./" give bad3, a folder after "./" and a "./" link give notOurs, and a duplicate across the two forms gives bad21. A restore whose archive holds "./" and "./vsxut.db" must still bring vsxut.db back, alongside the other known files.